The command-line help of the render tool and its option checks have drifted. The help text aligns its columns by hand and one line is already off. It also omits options the tool accepts, such as --analyse, --rate, --list-presets, --snapshot, --scale and -h. The parser is too trusting. It takes the next flag as a value (for example "-o --plot x.png"). It accepts a second -o without complaint, accepts a folder-like "renders/" as the output, and writes a "plot" with any extension. I want every option listed and aligned, and each of these mistakes refused with one clear line before anything is rendered.

Today renderUsage returns a single literal string whose option column is padded by hand. The "--preset FILE" line is already one space short of the others. The option list stops at --plot, so the analysis, preset listing and snapshot modes the tool supports never appear under help. The snapshot help lives in its own usage text, so the two can drift apart from each other as well. A test that checks alignment mechanically, across both usage texts, catches this for good. Eyeballing the string does not.

For that test I read each usage text line by line. A line beginning with two spaces and a dash starts an option. Its flags run up to the first double space, and I collect those tokens with the commas dropped. The description starts at the first lowercase letter, "(" or "0" after the flags. That column must be the same for every option in a text. A non-empty line inside the option block must be indented to exactly that column. An empty line or a line outside the block ends it. So the descriptions have to start in lowercase, "(" or "0", and a flag too long for the column has to wrap its description onto the next line. I also assert that every flag the tool accepts turns up in the collected tokens, so a new option cannot be added without help text.

The parser problems come from taking whatever token follows an option as its value. "-o --plot x.png" makes "--plot" the output file, and "--preset --help" reads a preset named "--help". A value that itself looks like an option should give "-o needs a value" and "--preset needs a value". A second -o, whether spelled "-o" or "--output=", should give "only one output file" and name both files. Letting the last one win hides a typo. An output ending in a slash is a folder, not a file, so it gets "-o needs a file name".

--plot only ever writes a PNG, so a plot name without a .png extension is a mistake. The test pins the message "--plot writes a PNG picture" for .wav, .jpg and a bare name, and accepts "LOUD.PNG", so the extension check ignores case. Order matters here. "in.wav -o x.wav --plot in.wav" should report the extension, not the overwrite, so the extension is checked first. The overwrite cases that remain use PNG names: an input called in.png, and an output and plot that are both x.png. The output itself is not required to end in .wav.

The command-level tests in the other file follow this split. Argument mistakes exit with 2. Files that cannot be read or written exit with 1 and print nothing to standard output: a missing or invalid preset, a folder as output or plot, a path through a non-folder, an unwritable location. That is why the missing-preset case moves out of the argument-refusal list there. The symlink overwrite check now goes through a link ending in .png, so it still reaches the overwrite message.

In this file I include the snapshot header next to RenderOptions.h so the help test can reach both usage texts. I add the new refusal cases to the existing one-line table and the PNG acceptance check to the defaults test.